The name-entry dialog shown after a best time cannot be translated. Its title, the name label, the empty-name warning and its caption are fixed Japanese strings. The screen-reader name and description of the OK picture and the name field are hard-coded English strings, so the spoken text does not follow the rest of the interface. The other dialogs are being opened to translation at the same time. This dialog's visible and accessible text should come from the translation catalog, with Japanese as the source language, so that a player in any language gets consistent text.

Today frmScrName builds every user-facing string with QStringLiteral. The dialog title passed to dialogframe::Fix, the lblName caption, and the text and caption of the msgbox::Show warning in imgCmd_Click are literal Japanese. The accessible strings on imgCmd and txtName are literal English. lupdate cannot extract any of them, and the accessible text is in a different language from what a sighted user sees. Because frmScrName is a QObject-derived dialog, wrapping each literal in tr() is enough. It puts the strings in the frmScrName context, which matches how the sibling dialogs (frmScore, frmHelp, frmPreview) are being converted.

I keep Japanese as the source text throughout. That means the English accessible strings are rewritten in Japanese, so that the untranslated build is consistent. The accessible description becomes a Japanese sentence about recording the best time under this name. The field's accessible name reuses the label text お名前, so it shares one translation with lblName. The exception is "OK". That is the lettering drawn on the button picture, and a screen reader should announce what the picture says. I leave it as "OK" and add a translator comment (//:) saying it is kept as drawn, as the other dialogs do. The object names such as lblName stay QStringLiteral because they are identifiers, not text.

Nothing here touches stored data. The name the player types is saved as entered. I still need to check how the frmScore side handles its no-name placeholder. A test should switch to a non-Japanese translator and check that the window title, label, warning text and caption, and the accessible description all change. It should also check that the OK accessible name stays "OK" unless a translator deliberately overrides it.